Two uninstall test suites each keep their own identical helper for copying built programs (the installer, uninstaller and engine library) into the test image under a Windows path. When one of these copies fails, the failure surfaces as an uncaught filesystem exception in test setup instead of a clear assertion failure. I want a single shared copying helper that reports failure, so both suites stop duplicating it and fail setup cleanly and readably when a copy does not succeed.

Right now both fixtures, AnyPackage here and SamplePackage in the other suite, define a file-local CopyBuilt. It maps the Windows path to a host path with imagefiles::HostPath, creates the parent directories, and calls fs::copy_file with overwrite_existing. The throwing overloads are used, so a missing build output or an unwritable target throws out of SetUp. There is no assertion that names the file. The two copies are word-for-word the same, so fixing one leaves the other stale.

I'll declare a bool-returning CopyBuilt in the shared uninstalltest header, next to RunProcess and StartProcess, documented as copying over what is there and returning false when it cannot. Both files drop their local definitions and wrap each call in ASSERT_TRUE. That assertion aborts SetUp, and gtest then skips the test body. The implementation in the shared source file still has to be written, probably with the error_code overloads of create_directories and copy_file, so nothing throws. It has to keep the overwrite semantics, because fixtures copy onto a medium freshly populated by fs::copy. The SamplePackage setup can also factor out the common install\GUI prefix. What a test should pin down is simple. Copying an existing build output into a new nested path succeeds and overwrites an existing file. Copying a nonexistent source returns false instead of throwing.